Opening or refreshing the club's carousel can freeze the window. Each slide's cover is downloaded and then decoded right on the window thread, one slide after another. A slow, huge or malformed picture therefore holds up the whole interface while its decoder runs. The rest of the program already keeps picture decoding within time and memory bounds away from the window. The club's covers should get the same treatment: each box shows empty at once, fills in when its picture is ready, and stays empty when the picture cannot be shown.

Right now `loadPicture` returns a `QImage`, and `fillCarousel` hands it to `setSlidePicture` for each row. The function takes one of two routes to that image. If the host provides `Carregar_Imagem`, it asks the host for an image already stretched to the box's pixel size. Otherwise it fetches the bytes through `server_.get` and calls `decodeStretched` in place. Both routes decode synchronously on the window thread, and that is the stall. The pictures module now decodes in separate decoder processes with its own time and memory bounds, and it can deliver the result asynchronously. The club view should use that path and stop decoding itself.

I'll replace `loadPicture` with `showPicture(file, box)`. It clears the box first. When the address is valid, the server isn't marked down and the action deadline hasn't expired, it fetches the bytes. The host hook changes to return `std::optional<QByteArray>`, so I still need to check the main window's implementation of it. The fallback goes through a small helper that keeps the existing behaviour: an incomplete answer sets `serverDown_`, and a status other than 200 yields nothing. The bytes, or an empty array, then go to `deliverDecodedStretched` with the box as context. The callback sets the image on the box.

I considered skipping the request entirely when there are no bytes. I still send an empty request, because it takes the place of any decode still pending for that box. Without it, a stale cover from an earlier fill could land on a box that ought to stay empty. The callback holds a `QPointer` to the box and does nothing if the box is destroyed before the answer arrives. Passing `&box` as the context object probably covers this as well. Clearing the image up front means a refill never shows the previous cover while the new one decodes.

Tests should cover these points. The box is empty right after `showPicture` and filled once the delivery runs. An unreachable server sets `serverDown_` and leaves the box empty. A non-200 status leaves it empty without marking the server down. Refilling with an empty file name clears a cover that was still pending. Destroying the carousel before the answer arrives must not crash. The host-hook variant should pass raw bytes and never a pre-decoded image.